Today the browse screen builds the Select All / Deselect All state from its selection control by hand. Each place that does this can drift: it may use the wrong clear callback or compute "has a selection" differently. One shared, consistent way to derive those actions from the control is wanted.

The selection commands consume a `BrowseSelectionActions`: a select-all callback, a clear callback, and a `hasSelection` flag. `selectionCommandStates` turns that into which commands are enabled, and it returns defaults when no actions are published. Whoever publishes the actions currently assembles the struct themselves from the selection control. The risk is that `hasSelection` disagrees with what the control actually holds. I want one free function that takes a `SelectionControl` plus a select-all callback. It returns the callback as given, the control's own `clear`, and `hasSelection` as `!control.current().isEmpty()`. The snapshot is what the control reports, so Deselect All is enabled exactly when that snapshot contains a file.

Select-all is passed in rather than taken from the control. The control probably doesn't know the full file list the screen is showing. I forward-declare `SelectionControl` in the header and include its header only in the implementation, which keeps this header light. I also rewrap the long constructor initializer. The browse screen's call site probably needs a look so it uses the new helper. A test should pin down three things: an empty snapshot gives `hasSelection` false, a non-empty one gives true, and invoking the returned clear reaches the control.